The host window restores and saves a property file for the control, but the alarm list in that window always starts from its defaults. Any adjustment made to it is lost when the window closes. Users want the alarm list's properties to persist across runs the same way the control's do.

Right now runWindow calls loadProperties on control.object() with setup.props before the simulator starts. After the loop it calls saveProperties for the control, but only when setup.props is not empty. The alarmList object gets no such treatment, so its state never reaches disk. RunOptions already holds the control's settings inside ControlOptions. The alarm list is not part of a ControlOptions, so I'll give RunOptions its own QString for the alarm list's property file rather than push it into the control's struct.

I'll mirror the control's handling. I load the alarm properties right after the control's and save them right after the control's save, guarded by isEmpty() so that no path means no save. The load call has no guard, just like the control's, so I probably need to confirm that loadProperties treats an empty path as a no-op. Because the save comes before the screenshot check throws, a failed screenshot still saves the alarm properties. The command-line parsing that fills this field also needs adding. A test should check that alarm properties round-trip through a file and that nothing is written when the path is empty.